Reading a file through the file system abstraction has no size limit. Pointing it at a FIFO or device can hang, and a huge file is read whole. Reads should be bounded by a caller-given maximum and refuse non-regular files. Directories also need to be listable. The fault-injecting test file system must keep matching the interface.

The fault-injecting file system is a test double for the real interface. Today it overrides ReadFile with only a path, and it has no ListDir. The base interface now takes a maxBytes bound on ReadFile, and it probably gains a pure or default ListDir returning sys::DirEntry values. So this header has to follow, or the override no longer matches and the build breaks. I keep the wrapper thin. ReadFile still goes through the kRead failure check, then passes maxBytes through to the default file system, so the limit, the not-regular-file error and the too-large error all come from the real implementations. ListDir just forwards for now, with no injected fault.

I could give ListDir its own fault op. But nothing that calls it needs failure injection yet, and adding an Op value means checking how the enum is used elsewhere. Other implementers of the interface still need a look. A test should show that an injected read failure still happens with a bound given, and that an oversized file passes through as the real too-large error.